The playlist's text alignment does not reach the places that read it. The data and the header hand it back as a Qt::Alignment variant, but the delegates and the header read it with toInt(), so right-aligned columns such as time and size do not line up as configured. Cell and header alignment should both come out as the column's configured value.

Today PlaylistModel::data and headerData both answer Qt::TextAlignmentRole with QVariant::fromValue of the column's alignment from PlaylistColumns. The QVariant then holds a Qt::Alignment flags type, not an int. The consumers, meaning the delegates and the header, call toInt() on it, and that probably does not convert the flags variant. They likely get 0 and fall back to the default left alignment. The value is right; what goes wrong is the type it is wrapped in. I could change every consumer to use value<Qt::Alignment>(), but there are several of them and I would still need to check each one. Returning int(alignment) from the model fixes every reader in one place. An int is also the form Qt's own views accept for this role. I will add a short comment in data so nobody changes it back to fromValue.

Both the cell path and the header path need the same change. The existing test reads the role with value<Qt::Alignment>() and masks it against AlignRight. It should compare toInt() against the exact int of AlignRight | AlignVCenter for the time column. It should also check headerData for the size column the same way, so that both paths, and the full flag value including the vertical part, are covered.